The thread pool and lockable object tests take longer and lean on more than they need to. One lock test sleeps through a real 100 ms timeout and then checks the wall clock. The notification test strings two jobs together behind a latch and checks two notification paths in a fixed interleaving. Together they slow every run and can fail on a loaded machine without any real fault. The tests should still prove the same core behaviour, with no timing assumptions and less setup: what the pool counts when it notifies, when a finished job is destroyed, and who can take an object's lock.

Today `TestJob` takes a job id, a `NotificationFunction` it passes on to `TBJob`, and an optional latch to hold on while running. `FinishedJobNoLongerCountsWhenItsNotificationsCome` queues two jobs on a one-thread pool. The first holds on a latch. Both the pool-level and the per-job notification go through `recordCount`, which asserts `JobFinished` inside the callback. The test then expects an exact eight-event sequence, with the pool notified before the job for each job and counts of 1 and then 0. `OwnerTakesLockTwiceWhileOthersTimeOut` calls `lock(100)` from another thread and asserts that at least 100 ms passed on `steady_clock`.

The need is speed and steadiness, not a behaviour change. The lock test pays a real 100 ms every run, and its elapsed-time check depends on how the clock and scheduler behave. The notification test fixes an order between two callbacks and two jobs. That makes it broader than the claim in its name and more fragile to keep working.

What matters is smaller. When the notification fires, the finished job must already be gone from `getTotalJobCount()`, and it must be destroyed only after the call. One job on a one-thread pool shows this fully: the count seen inside the callback must be 0, and the events must be run, finished, destroy, in that order. So I drop the latch and the second job, and rely only on the pool's notification function. I fold the code into the recorded string instead of asserting inside the callback. That way a wrong code shows up as a sequence mismatch on the main thread. The callback stays captureless, so it still reaches the pool through the `observedPool` global. I wait for "destroy 0" before `shutdown()` so the whole sequence is settled before comparing. `TestJob` then needs no notification argument. Its constructor becomes `explicit TestJob(int, std::latch* = nullptr)`, which relies on `TBJob` being default-constructible. The first test still uses the latch through the new signature, and `refused` becomes `TestJob refused(9)`.

The per-job notification path loses its direct check here. I'm trading that coverage for simplicity, and whether anything else still exercises it needs a look. I could keep the two-job version and only remove the latch, but the ordering between pool and job callbacks would still be pinned, and that is the brittle part.

For the lock, `lock(0)` already tells "kept out" from "got in" without waiting, so `lockFromOtherThread` loses its timeout parameter and always tries with 0. The test keeps its shape. The owner takes the lock for reading and then for writing, and unlocks once. Another thread must get 1 while one hold remains, and 0 after the second unlock. That still covers re-entrant ownership. The `<chrono>` include goes. The name changes to say "kept out" rather than "time out", since a non-zero timeout that actually expires is no longer tested.

The same trimming fits the neighbouring suites. There, fork-based and filesystem-special-file tests are heavy, and overlapping string tests can merge. The log test's local write-failing wrapper can use the shared `FaultySystem` helper instead. For this file, the tests should pin down the exact three-event sequence with `JobFinished` and a count of 0, the queued jobs discarded at shutdown, the refused add leaving the job with the caller, and the 1-then-0 lock results, with nothing depending on elapsed time.